The treatment list cannot say whether it holds a treatment of a given type at all, or one of that type that is still planned (not yet done). It also cannot be put in done-date order. The horse views need these answers and this order. They should come from the list itself, consistent with how it already decides what counts as done and how it sorts by planned date.

Today the list offers stable sorting by planned date, a planned-before-done ordering, TreatmentPending, and the private FirstNotDone helper that takes a predicate. There is no direct type check and no sort by done date. I add two const queries and a third sort. Both queries walk FList with std::any_of. One matches only on TreatmentType(). The other also requires !TreatmentDone(), so it uses the list's existing idea of done instead of a second date rule. I could have built the planned check on FirstNotDone, but that helper is about which treatment comes first. Here I only need a yes or no, and any_of says that more plainly. SortByDoneDate mirrors SortByPlannedDate with std::stable_sort, so it matches the header's "stable sorts, oldest first" promise.

The test has to pin down the done boundary. The premise I am testing is that a treatment is done when its done date is not later than today + 7. So a done date of +7 counts as done, and +8 does not. A treatment built with no done date should count as planned. An empty list and absent types both answer false. For the sort, a treatment without a done date should land last. That is probably because undone treatments carry a far-future done date, as the + 4000 threshold in TreatmentPending suggests. So the expected order is vet, shoe, vacc, worm.